The test for sources that used to crash glslang's front end runs every case inside one test, looping over rows and both shader stages. When a case fails, the only clue is a scoped trace message buried in the output. The runner reports one failing test, and a single case cannot be picked out or rerun with a filter. I want each crashing source to be its own named test case. Each should still be checked in both the vertex and fragment stages, against the same expectations, so failures are obvious and easy to reproduce alone.

Right now `ASourceTheCompilerDoesNotSurviveFailsThatCompileOnly` defines a local `Row` struct and a local array of eight rows. It walks each row through `CG_PROFILE_GLSLV` and `CG_PROFILE_GLSLF`, all in one shared `CGcontext`. For each pair it expects `cgCreateProgram` to return null, `cgGetError` to be `CG_COMPILER_ERROR` and the listing to be non-empty. It then checks that `kGoodProgram` still compiles as a fragment program with `CG_NO_ERROR`, which shows the compiler survived. The only way to tell which case broke is the `SCOPED_TRACE` string, and the whole set passes or fails as one.

The natural fix is a value-parameterised suite: `TestWithParam` over a row type, with `INSTANTIATE_TEST_SUITE_P` and a name generator. That gives each source its own test that can be filtered. I will keep the two profiles as an inner loop with a short "vertex"/"fragment" trace. The two stages share the good-program follow-up, and it reads more clearly to say that every crashing source fails in either stage. The other option, a `Combine` over source and profile, would double the cases and make the names longer for little gain. One context per test is fine. Each test now creates and destroys its own, which actually isolates the cases better than the old shared context did.

The row struct has to move to namespace scope so it can be the parameter type. Parameter values are built when the suite is instantiated. The terrain row needs `terrainWithoutAName()`, which probably reads a file. I would rather not run that during static initialisation, where a failure is hard to diagnose. So that row holds an empty source, and the test body substitutes `terrainWithoutAName()` when the source is empty. Every other row has a non-empty literal, so the sentinel is unambiguous, and I will say so in a comment on the field. The rows come from a function, `crashingSources()`, handed to `ValuesIn`, which keeps construction local and simple.

Test names must be valid identifiers: letters, digits and underscores, and unique. The old descriptive names like "an unfinished ?: in a call" do not qualify, so I will rename them in CamelCase, for example `LoneKeyword` and `UnfinishedConditionalInACall`. The generator lambda returns `info.param.name`, which is a `const char*`. It converts implicitly to the `std::string` gtest expects.

The struct also holds a `std::string` and raw pointers. Without help, gtest would print the parameter as a byte dump in failure messages. So I will add a `PrintTo(const CrashingSource&, std::ostream*)` overload in the same namespace, found by argument-dependent lookup, that prints just the name. That needs `<ostream>` included directly instead of relying on it arriving transitively.

The expectations stay exactly as before for every source and stage: the compile fails with `CG_COMPILER_ERROR`, the listing is non-empty, and a good fragment program compiles straight afterwards with no error. The error-capturing `kivo::test::CgErrors` guard stays scoped per stage iteration as it was. The result is eight named tests under `Sources/CgCrashingSource`, each of which can be run alone with a gtest filter.